The public functions that read and write a menu file's DirMenu section are named loadData and gemData. Those names give no hint of what the functions do, and "gem" is not English. They should get plain names that say they load and save the menu, so callers read clearly.

The header declares loadData, which fills a MenuTree from the DirMenu section of the file at a path, and gemData, which writes the tree back into that section in one atomic write. The doc comments already describe loading and saving the menu, but the names say neither. I am renaming them to loadMenu and saveMenu. Signatures, parameters and documented behaviour all stay as they are, so this is purely a naming change. I am choosing names that pair as load and save over something like readData and writeData, because the comments speak of the menu, not generic data.

The CLI tool already has a helper of its own called loadMenu, with a different parameter list. I will rename that helper to readMenuFile first, so the two names don't clash or confuse readers. Every caller has to follow: the implementation file, the tool's print, check and resave commands, the benchmarks, and the window-side interface that mirrors these names with its own virtual loadData and gemData. Any remaining callers in the GUI probably need a look too. Because nothing behaves differently, the existing tests only need to build and pass against the new names.